The sign-in screen test starts an Xvfb server for each tier. When several test runs happen side by side, two of those servers can end up on the same display number. Both then write their compiled keymap to one file, and one server fails to start. Each run needs a display number that no other run holds, so parallel runs stop failing at random.

Today the test starts Xvfb with "-displayfd 1" so the server picks its own number, and it passes "-nolisten tcp -nolisten unix". That leaves only the abstract socket, so nothing lands in /tmp/.X11-unix that could outlive the test. Without the socket file and lock, though, the server has nothing telling it which numbers are taken. Runs side by side can both get the same number. Servers of one number write their compiled keymap to one file, and one of them fails. The lock is what keeps the displays of parallel runs apart.

So I drop "-nolisten unix" and keep "-nolisten tcp". The server then creates its socket file and lock, and "-displayfd" hands back a number no other run holds. The cost is a file in /tmp/.X11-unix that could outlive the test, and I accept it. I replace the old comment with one explaining why the lock is kept. The window-manager test starts its server the same way, so it changes alongside. A test should pin down that concurrent runs each get a distinct display and start cleanly.